The splash-screen test fixture still names its helper accessors after the old form's control names, trmIntro() and Image1(). Elsewhere in the project, inherited names like NumberInKB and CombineHalves are being replaced with names that say what the thing is. The splash tests should read the same way: each helper should be named for what it returns, the intro timer and the picture box, not for the legacy object name. The tests must still find the same children and check the same behaviour. Only readability should change.

The fixture for the Splash tests has two accessors. One looks up the window's QTimer child by the object name "trmIntro", and the other looks up its platform::PictureBox child by "Image1". Each accessor is named exactly like the string it searches for. The tests use these names throughout. Among them are the geometry and picture-size checks in IsABorderlessTopmostMagentaPicture, the pixmap width check in ShowsNoPinkFringeAtAnyScaleFactor, and the placement check in the compositor test. The timer interval and isActive checks use them too, and so does fireTimer, which invokes "timeout" on the timer.

The problem is readability, not behaviour. "trmIntro" and "Image1" are opaque names carried over from the form layout. Someone reading a test like TheTimerShowsTheMainWindowOnceAndTheKeyNeverFollows has to know that trmIntro is the intro timer. The same renaming has already been applied in the memory-panel code, where NumberInKB becomes byteCountText and CombineHalves becomes joinHalves. Bringing the splash fixture in line keeps the naming consistent.

I rename the C++ accessors only. They become introTimer() and pictureBox(), and the string literals passed to findChild stay "trmIntro" and "Image1". Those strings are the objectName values that SplashWindow presumably sets on its children. Changing them would mean touching the window itself, and perhaps other code that looks children up by name. I would need to check for such lookups first, and it would widen a test-only cleanup into a production change. Keeping the object names separate from the helper names also means the lookup stays exactly as it is, so the assertions still hit the same objects.

The pictureBox accessor's return type, platform::PictureBox*, is long. Together with the findChild call it no longer fits comfortably on one line, so I put the body on its own line. fireTimer keeps its name, since it already describes what it does. It simply calls introTimer() instead of the old accessor.

Every call site must follow the rename, or the file will not compile, which means a missed one fails loudly. The uses I know of are these. The two geometry and picture-size expectations are in the magenta picture test. The pixmap width check is in the pink-fringe test. The geometry check with the "placed in the picture as on X11" message is in the compositor test. The interval and isActive expectations are in the timer test. The isActive check is in the character-key test. I will search the file for any remaining trmIntro( or Image1( text to be sure. I also need to check whether other test files share this fixture or define similarly named helpers. I don't expect any, but it needs a look.

No new test is needed, because no behaviour changes. What the existing tests pin down is unchanged. The timer has a 3000 ms interval and is active at start. Firing it shows the main window once. A key press stops the timer. The picture box sits at QRect(0, -2, 475, 380) with a 475×380 picture. On scaled screens the pixmap is at least 475 times the device pixel ratio wide. All of this should still pass with the renamed helpers. If any of it fails, the rename must have changed a lookup by mistake.